The word-list dialog forgets where the teacher last picked a list whenever the menu reloads. It falls back to the default folder, so a teacher working from a USB stick has to browse back there every time. The dialog should reopen in that folder for the rest of the run. Only the remembered file name should reset when the menu reloads.

Today the menu's memory of the last chosen list is cleared by `menu.load()`, and it is probably name and folder together. That is why, after leaving a screen and coming back, the dialog opens in the default folder again. The test fixture passes "/prog" as that default, and the existing teacher test expects the teacher's folder once a list sits there. `DialogRemembersItsLastNameUntilTheMenuReloads` must keep passing, so I can't just stop resetting everything on load. I have to split the two: the name stays per visit, and the folder is kept for the whole run, probably in state that outlives the menu's reload.

The new test pins down the sequence. A cancelled dialog leaves the start folder alone, so "/prog" comes up twice. Choosing `eight.txt` makes the next dialog open in `QFileInfo(list).absolutePath()`, and that folder survives a later `load()`. The teacher scenario changes too: even with `animali.txt` now in the teacher folder, the dialog opens where the stick's list came from.